The benchmark source file does not match the project's formatter output. An include sits out of alphabetical order, a brace initializer is spaced differently from the style, and one benchmark registration runs as a single overlong line. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the include block places <string> before <spawn.h>, which breaks the alphabetical ordering the formatter enforces among the system headers. In PeakRssMb the rusage value is written as `ru{}` with no space, while the formatter wants a space before the brace. The BENCHMARK registration for BM_CalcolaWithGrids chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime on a single line that probably exceeds the column limit. The formatter would break such a chain with one call per line.

This is purely a whitespace and ordering fix, so behaviour must stay identical. Moving <string> after <spawn.h> is harmless because these standard headers have no order dependency. The benchmark keeps exactly the same arguments, unit and real-time setting. I'm only applying what the formatter produces, not hand-tuning the layout. Other files may need the same pass. The real check is that the formatter reports no changes and that the benchmarks build and register the same cases.